The menu tests are hard to read and maintain. Every click is written out as a motion plus a button event, and each button event repeats coordinates that the menu never reads. Box positions are recomputed by hand in every test. The idle-picture test is one long run of pass-and-check lines, so when it fails it is hard to tell which step broke. Each test should state the menu behaviour it guards in a few lines. The same behaviour must stay covered: click bounds, event ordering, the options switches, page leaving, and when a frame is redrawn.

Right now each click in the menu tests is built from two helpers, one for a motion and one for a button. The button helper takes x and y, but the menu acts on the pointer position left by the last motion before the click. The OneEventPerFrame test pins down exactly that, so the button coordinates are noise. The shared helpers are also changing to a single event-pushing call that takes a type and two ints, which covers motion, button, key and quit. This file has to move to that call anyway. I use the move to tighten the tests rather than just renaming the calls.

Most clicks here are "a couple of pixels inside a box": a centred item, an options value, or the back item. A small clickOn(box) that clicks two pixels in from the corner through clickAt removes the TextBox temporaries and the repeated arithmetic. The boundary test is the exception, because it has to probe exact edges. There I keep explicit coordinates but compute the midpoints once, which makes the table of eight edge probes fit on a few lines. I also add a probe at (400, 40), a point between items that must not open anything. That takes over the useful part of the separate "clicks off the items" test, which I fold in.

A few tests check things that other tests already own, so I merge or trim them. "Escape quits from the main page" is now the last step of the test that holds Escape on the options page: after leaving, a fresh press quits. The extra introScreen calls that only let the options page draw once before clicking probably are not needed, since the box helpers no longer depend on a drawn frame. The box helpers load the large font's metrics themselves when no glyphs are loaded yet. I still need to confirm this holds when the window is absent. The hand-edited switch test becomes one settings value of {5, 5, 1} with three clicks, one per switch. That still shows that a click flips a value to the opposite of what it displays, rather than toggling the raw number. The high-score and credits table gets named constants for left and right clicks instead of the magic -1 and -2 in a comment.

The idle-picture test gains the most from a table. Each step is an action plus a string of D (draw) and K (keep) for the passes that follow it. A failure then reports the step name and the pass index. The steps are:
- start, and a pointer move: each draws once, then keeps.
- a click that switches to credits: three draws before keeping, for the motion, the click, and the first frame of the new page.
- a last game-over frame: two draws, then keep.
- a key that leaves the high-score page (probably where the game-over lands).
- a key held on the main page, which must keep drawing.

Ending with MenuPage equal to MainPage checks that the chain of pages went where I expect.

One edge case I need to watch: with state carried across steps, the 'x' step now flows from the page the game-over leaves, not from a page the test sets by hand. If the game-over screen does not return to the high-score page, the 'x' step would mean something else. The final MainPage assertion should catch that.

Some single assertions go with the cleanup. These are the introShown check after a new game, Escape being left at zero after Back, videoModePending after fullscreen flips, and one stray key and one out-of-range switch value in the tables. The Exit item click no longer has its own test either. Before dropping any of these I should make sure the behaviour is covered elsewhere or is not worth pinning. That still needs a look.